The --suggest option only helps when a single cell flip makes the picture fully line-solvable. When no such flip exists, it prints "no single cell makes it line-solvable" and stops, so the designer gets nothing to work with, even though some flips may bring the picture much closer to solvable than others. I want --suggest to rank the possible flips by how many cells stay undetermined. Fully solving flips should still be listed when they exist. Otherwise it should show the few most promising flips with their open-cell counts, so the designer can apply one and run --suggest again.

fSuggest turns the picture into a '#'/'.' text grid. For each cell it flips that character, reparses the text into a GG_PICTURE, and runs GG_LINE_SOLVER on it. It prints the flip only when fSolve returns SOLVED, and if nothing solves it prints a single "no single cell" line. Every partial result is thrown away. A flip that leaves two cells open and one that leaves half the grid open look the same to the designer, and fixing the picture step by step becomes guesswork.

I'll keep every candidate instead. For each flip I store the solver's fCountUnknown after fSolve, together with the row and column, in a small FLIP struct. Then I stable_sort the list ascending by open count, so ties stay in row-major order and the output is deterministic. If the best entry has zero open cells, I print every flip that has zero and stop at the first nonzero one, which is what the tool does today. Otherwise I print the first eight with ": N cells left open". I assume fCountUnknown exists on the solver and returns the number of undetermined cells after a stalled solve. If it doesn't, I need to add it in the solver. I rely on open == 0 meaning solved and not on the SOLVED status; that matches if a contradiction can't leave zero unknowns, and that needs a check. Variants that fail fReadText are still skipped, as before.

The "fill"/"clear" label was taken from the changed character while the loop was running. Now it has to come from the original picture, so fill is !picture.fIsFilled(row, column). I'm also dropping the immediately-invoked lambda that built the text. A plain loop is clearer, and `columns` is needed for the index arithmetic anyway. The "no single cell" message goes away. When flips is empty, for example on an empty picture or one where every variant fails to parse, nothing is printed. I think that's acceptable, but the caller's surrounding output should still make sense in that case. std::stable_sort needs `<algorithm>`.

Tests should cover three cases. A picture with one solving flip should list exactly that flip with no count suffix. A stuck picture with no solving flip should list at most eight lines, ordered by nondecreasing open count, with ties in row-major order. A flip from filled to empty should print "clear" and one from empty to filled should print "fill".